The help window, like the about box and the story window, is meant to open centred on the screen. It is placed by its inner area only, so the title bar and border push it off-centre. The whole framed window should sit centred, the same way for every dialog.

On first show, when m_placed is still false, onShown takes the available geometry of this->screen() and moves the window to its centre minus half of width() and height(). For a top-level window, move() places the frame's top-left corner, but width() and height() give only the client size. So the frame margins are never counted, and the window ends up shifted down and to the right by about half the border and title bar. AboutBox::showAbout and StoryWindow::showStory have the same copied block.

Rather than add frame-margin maths to three places, I'm moving this into one helper in windowframe.h, centreFrame, and calling it from each window. The map window's fitting also works from the frame, through helpers in the same header. Once the helper is used, this file no longer needs QScreen, though I still need to check that nothing else here uses it. The m_placed guard stays, so placement happens only once. A test should check that after the first show the frame geometry's centre matches the centre of the available area, give or take a pixel, and that showing the window again does not move it.